When a run uses the sparse solver, the batch program's closing counter block still says "Speicherbedarf in Byte" and "Bandbreite", although the sparse solver has no profile or bandwidth. That is misleading. For the sparse solver, those two lines should name the Cholesky factor's memory and its non-zeros and show the factor's non-zero count. All values in the block should stay in one aligned column, whichever solver runs.

Today PrintCounters prints one fixed format string. Six captions are padded by hand to a single column, and the last two are always the profile solver's memory and bandwidth, filled from c.memoryBytes and c.bandwidth. The counters already carry a sparse flag and factorNonZeros, and the counters header now gains MemoryCaption, SizeCaption and SizeCounter. I should use those rather than put a second set of German strings in this file, so the batch output and the status window's labels read the same. The sparse captions are longer than "Anzahl der Randbedingungen", so hand padding no longer works for both solvers. Keeping two padded literal blocks would be brittle. Instead I build caption/value pairs, take the longest caption, and print each line with "%-*s" at a width of that length plus one, so the colon is included. Each value then sits one space past the longest "caption:". The lines become std::pair values and the width comes from std::max, which needs the utility and algorithm includes.

The test should run the solver both ways and find the block from "Anzahl der Knoten:". It should check that the block has six lines, that every value starts at the same column for each solver, and that the sparse captions are the ones printed. For a small known system, it can also pin exact values such as 6 degrees of freedom and 3 factor non-zeros.